The sources do not follow one consistent layout. Trailing comments are padded to line up in different columns, continuation lines are aligned under operators in some places and indented in others, and short if/else pairs are often packed onto single lines. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in diffs and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their actual content.

The code in this file, which holds the median and rank helpers, the pair regression walk, Spearman ranking and the group correlation, works. Only its layout is off. The closing `}  // namespace` markers use two spaces before the comment. Trailing comments such as the one on `at < 0 || at >= n` and the `symbol` field of `SymbolCorrelation` are padded out to a column. Wrapped boolean expressions like the `ok` chains in `CalcSpearman` and `CalcGroupCorrel` are aligned under the first operand. Several `if (...) a; else b;` pairs keep each branch on the same line as its `if` or `else`. The formatter settings the project now uses disagree with all four habits, so every touch of these files drags in whitespace noise.

That is the whole cause: hand formatting drifted from the tool's output. I am not going to hand-tune a separate style rule by rule. Instead I want each file to equal the formatter's output exactly, so that running it again changes nothing. The same pass goes over the other files that share the problem: the named/system value and operator code, the HTTP transports, and the optimiser's outer loops. A partial cleanup would just leave the next editor with the same churn.

Several spots need a behavioural check rather than a glance. In `PairWalk` the `correl` branch assigns four variables through comma expressions. Splitting the `if` and the `else` onto their own lines is safe only because each branch is still one expression statement, so the missing braces keep the same scope. The long `ok` expression there now becomes one continuation line for the `xSeries` half, with the `direct2` ternary on a single line. Its parentheses and short-circuit order do not change. The `CopyString`/`FormatText` split in the logging block of `CalcGroupCorrel` is the same case, as are the if/else pairs in the other files. Trailing comments keep their text and lose only padding.

The formatter produces a few shapes elsewhere that look odd. It puts the return type `static void` on its own line after the `__attribute__((noinline))` guard. It stacks the nested ternaries in `CompareOperands` and `AddBarsBack` across lines. In the winhttp transport it breaks the one-line enum. I am accepting these as the tool emits them. Hand-editing them back would break idempotence, and the next formatting run would undo the edit anyway. If they later prove annoying, the fix belongs in the formatter configuration, not in manual exceptions. Whether the configuration should change is a separate question that still needs a look.

Nothing outside layout changes. No identifiers, signatures, constants or comment wording move, and the code inside the namespaces and functions is the same tokens in the same order. So I expect no other code or headers to need updating. Any build scripts or checks that run the formatter in verify mode should pass once all affected files are included. It is probably worth confirming that no file is left out, since one missed file keeps the check failing.

For testing, the important properties are that behaviour is unchanged and that the formatting is stable. The existing tests for median and rank values, linear regression and correlation, Spearman rho and group correlation, and the HTTP and optimiser paths should pass untouched. Comparing the compiled objects before and after, apart from line-number debug info, would confirm that no tokens changed. Running the formatter once more over the touched files should produce no further edits.